The search-screen tests reach straight into the dialogs' widgets as public members: the query builder's combos, value box and lists, the Change Value dialog's box, buttons and date-search flag, and the query-set dialog's options and buttons. That blocks making those widgets private, so every layout tweak leaks into the tests. The tests should drive these screens only through what a user sees: widgets found by their object names, plus a small public query where one is needed. Every refusal message, title and search result the tests check today must still be checked word for word.

Today the tests operate the query builder by touching its members directly: `b->Combo1`, `b->Combo2`, `b->TxtVal`, `b->FldList`, `b->ValList`, `b->ListFlds` and `b->CmdCancel`. The Change Value dialog is handled through `cv->TxtVal`, `cv->CmdOK`, `cv->CmdCancel` and the raw `cv->dateSearch` field. The query-set dialog is handled through `set->Opt1`, `set->Opt2` and `set->CmdOK`, and the all-fields builder through `all->CmdClose`. All of that only compiles while those classes keep their widgets public. That coupling is what I want to remove so the forms can hide their internals.

The file already has the right tool. The main-window checks use `child<QPushButton>(mw, "CmdNormal")`, `child<QTimer>(mw, "Timer1")` and similar, which find a widget by object name. I'll use the same lookup for the dialogs: `child<QComboBox>(b, "Combo1")`, `child<QListWidget>(*b, "FldList")`, `child<QRadioButton>(*set, "Opt1")` and so on. I considered giving each form accessor methods, but that would just re-expose the same widgets under new names and grow each form's API for test use alone. Name lookup keeps the forms closed and matches how the rest of the suite already works. The exception is the date-search flag. It is state, not a widget, so Change Value gets a read-only `isDateSearch()` in place of the public field. The sibling totals test does the same with `scope()` in place of `OP`.

The lookup only works if each of these widgets really carries the object name the test asks for. I still need to check that the builder, Change Value, query-set and all-fields forms set `objectName` on every control I look up. If a name is missing, `child` will probably fail loudly rather than hand back a wrong widget. A name used twice inside one dialog would be ambiguous, so that needs a look too. Where a test hits the same widget several times, as with the field and value lists in the Change Value test or the box and OK button inside the modal lambda, I'll look it up once into a local. That keeps the steps readable and guarantees each step acts on the same object.

The other test files move the same way. The totals test looks up `Option1`, `Option2`, `Option3`, `CmdShow`, `LblAmount` and `cmdClose` by name. The stock-form test looks up its options, quantity box and OK button, including the array-style `OptOperation(n)` names. The new-entry test works through field-label and field-box helpers and a `Mode` enum instead of string modes. In one of those files a second `using kvl::test::child` now sits next to an existing one. It is harmless but worth tidying.

While editing I'll also reflow the short data rows and switch cases onto single lines. The refusal table then reads as one row per case, and the long initializer lists of enabled and disabled commands read the same way. Some include lines shift position too. None of this changes behaviour.

The assertions themselves should not move. Every message text, title and `MsgIcon::Exclamation` check stays, as do the builder's initial combo contents and empty lists. The same holds for the lists selecting in step, Change Value refusing `(y)` and staying open, and the bad-date path leaving the value alone. The saved `Qrs.qrs` and `Sets.set` contents, Escape not closing the builder, and the query-set dialog opening the all-fields builder are also unchanged. If all of these still pass with no member access left, the tests depend only on object names and the few public queries.